Reading a whole file into memory has no size limit today. A huge file, a named pipe or a device that never ends, given where a settings file, a list file, a sitemap, a certificate bundle or a saved response page is expected, is read until memory runs out. Every whole-file read should have a ceiling. A larger regular file should be refused before any of it is read. A pipe or device should be read no more than a byte past the limit. The file must be left untouched, and the message should say it was too large and give the limit in a readable size.

In the header, readFile, readFileIfExists, readFileIfExistsAt and readListFile take no size limit. The shared reader behind them, readWhole, opens the file, stats it, rejects a directory, and then grows its buffer (4096 bytes first, doubling after that) until read returns zero or, for a regular file, returns less than asked. No step of that loop stops for size, so the size of the input alone decides how much memory is taken. Other readers skip these helpers entirely. The certificate code uses an ifstream and the responses window uses QFile::readAll, and both read without a bound too.

I give each reader a maxBytes parameter with a default, kDefaultReadLimit of 64 MB, so existing callers keep compiling and are still bounded. Callers that know their data pass a tighter limit. The sitemap reader passes its own limits.maxBytes, certificates pass a limit from file_limits.h, and the response page passes three times kDebugCaptureBytes. I add a distinct exception, FileTooLarge, derived from IoError. Callers that only catch IoError keep working, and callers that care can catch the new type first, as the sitemap code does to turn it into its own "is larger than" message. The certificate code maps it to an HTTP error rather than a silent "no file". A sizeText helper writes "50 MB", "4 KB" or "100 bytes", and the sitemap messages that divided by a megabyte by hand switch to it.

The edge cases sit in readWhole. A regular file whose st_size is over the limit is refused before any read. A file that grows during the read, or any pipe or device, has each buffer growth clamped to maxBytes + 1. Once the bytes held pass maxBytes the reader throws, so at most one byte beyond the limit is ever consumed. A file of exactly maxBytes must still read. IniFile's constructor and sectionOf forward a limit as well, and readListFile passes its limit through.

Tests should cover these cases. A regular file one byte over the limit throws FileTooLarge, and one exactly at the limit reads whole. A FIFO that writes more than the limit throws without the reader hanging. A missing file still gives nullopt from the IfExists variants. sizeText gives "1 MB" for 1048576, "4 KB" for 4096 and "1025 bytes" for 1025. The FileTooLarge message names the path and the limit.